When a replayed dive log switches to a gas number that exists on the computer but was never set up, the replay still switches to it. That gas holds whatever mix it held before, or nothing. The replay then decompresses on a mix the diver never breathed. Such switches should be ignored with a warning in the console, the way out-of-range gas numbers already are.

In followLog, a logged gas switch is checked only for whether the log's gas number fits among the five gases. Past that check it sets gas and calls switchGas. A log mix can fail to be taken into a gas, because it was skipped or the gas is off. In that case the slot still holds its earlier contents, and following the log puts the simulated diver on it. I'll add a branch between the range check and the switch that tests bit logGas − 1 of eeprom.activeGases. When the bit is clear, it appends a warning and leaves gas unchanged, matching the existing "switch ignored" path. I'm putting this check at the log-following point, not inside switchGas, because only a logged switch has to reach a gas the computer wouldn't choose on its own.

The tests that replay logs must mark the gases they use as active. One test configures gas 4 with 3 % oxygen and no change depth, so I set bit 0x08 of activeGases there. A test should confirm that a logged switch reaches an active gas and that a switch to an inactive gas leaves the current gas in place with the warning.